In the report designer, every keystroke typed into a property box of the panel becomes its own undo step. Typing a word into an object's text box and then wanting it gone means pressing undo once per character. That makes undo tedious and close to useless for text edits. What is wanted is for a run of typing into one box for one object to undo as a single step. Switching to another box or another object, or doing anything else in between, should start a new step.

Right now `DesignDocument::edit` copies the template, applies the edit, keeps objects on the page, and pushes a fresh `Step` onto the undo stack whenever the result differs. `TFrm_Designer::applyPanel` calls `record`, which goes through `replace`, after every change the panel reports. So each keystroke becomes its own undo command. QUndoStack can already coalesce adjacent commands through `id()` and `mergeWith`, and `Step` uses neither. That is the natural hook, and it beats collecting edits by hand in the window or timing them.

My plan is to give `edit` and `replace` an optional `run` string that defaults to empty, and store it in `Step`. A step with an empty run returns -1 from `id()`, so it never merges. Any non-empty run returns the same id. `mergeWith` then compares the runs and only absorbs the next step's `m_after` when they match. Because QUndoStack only merges with the command on top, anything pushed in between breaks the run, including a move or a step with no run. Going back to a box I used earlier therefore starts a new step. One edge case is typing something and then deleting it again: the merged step's before and after become the same, so I mark it obsolete and the stack drops it instead of keeping an undo that does nothing. The panel builds the run key from the sender's objectName plus the object name, and passes no run when the sender is unnamed.

The test should select object A or B, type "xy" into Edit_Text or Edit_Family, and then undo step by step. The cases to cover are one box with one object, then another object, then another box, and going back to the first box. After each undo it should check both objects' texts, and at the end it should confirm that nothing is left to undo.